Opening the screen is slower than it should be. Clearing it first gives the work page a private copy of its buffer, then wipes that copy, and picking a buffer for a page keeps scanning after a perfect match. Both should be cheaper, with the same visible result.

Today openScreen calls ownWork() to get a pointer and then zeroes each non-blank row. ownWork() goes through own(), which, if the work page shares its buffer, probably finds or takes another buffer and copies the differing rows into it, only for openScreen to clear them right away. Since every page ends up showing the work page's buffer, cleared, the copy is wasted. The buffer that was shared is probably left orphaned. I'll read bufferOf_[work_] first and clear buffers_[blank].pixels directly. Any page that shared it is cleared too, which is the intended end state anyway. I still need to check that the rest of openScreen and any marks bookkeeping treat blank the same way.

In own(), the loop scores candidates by matching marks at y = 3, 11, … below height and keeps the first strict best. A score of textRows is the maximum, assuming textRows equals that row count, which I should confirm. So breaking there changes nothing but time, and the same buffer is chosen. Tests should check that all pages, including former sharers, are blank after openScreen, and that own() picks the same buffer as before.